Small files such as the portald settings, the SNMP community and base config, state text and /proc entries are each read by their own hand-written code. That code disagrees on refusing symbolic links, not blocking on a FIFO, the size cap, clearing buffers and what errno reports. One shared reader with one consistent behaviour is wanted.

Today each caller rolls its own read. PortaldSettings::Load opens with O_NOFOLLOW but without O_NONBLOCK, so a FIFO planted there could block the open. It checks 65536 only before each append, so the result can run past the cap. The SNMP ReadFile uses O_NONBLOCK but follows links. ArgvZero does a single read with no regular-file check, and ReadStateText goes through OpenStateFile. I want one plat::ReadSmallFile beside ReadAll. It opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, fstats the file and sets ENODEV for anything not regular, optionally returns the mode bits, and saves errno across close. The caller still gets ENOENT when the file is missing and ELOOP for a link.

Portald needs the mode for its 0600 check, so it has to come back through an optional out parameter. The settings text may hold a password, so ReadAll should zero its stack buffer, and Load zeroes the text when it rejects a loose mode. I also restructure ReadAll's loop so it leaves at one place, where its buffer is zeroed; it still retries on EINTR and returns success only at EOF. ReadStateText and the local ReadFile go away, and their callers need checking. Tests should cover a missing file giving ENOENT, a symlink refused, a FIFO refused at once with ENODEV, truncation at maxBytes, and the mode bits returned.